IPv6 addresses can be written in more than one way ("2001:DB8:0::1" and "2001:db8::1" are the same address), but the address-list helpers compare them as plain text. An ignore entry, or a membership test or removal in a comma-separated list, misses the same address when it is spelled differently. Equal addresses should match whatever their spelling.

Today IgnoreMatches counts exact string hits with ignores.count(entry). HasElement uses QStringList::contains after splitting on commas, and WithoutElement drops entries with removeAll(element). All three compare text, so two spellings of one IPv6 literal count as different addresses. I want these to compare with the shared SameAddress and ContainsAddress helpers, which probably live in store/model.h, so I include that header. IgnoreMatches keeps its empty-entry guard and returns 0 for an empty entry. The count becomes a std::count_if over SameAddress, and WithoutElement uses removeIf with the same predicate. I am not normalising the strings once up front, because that would rewrite what the user typed when the list is joined back together.

Other places need the same treatment: the spot check's ignore test, note-line lookup in info.txt, and the fake prober, which should accept IPv6 literals. Tests should check that differently spelled IPv6 addresses match in all three functions, that IPv4 and empty entries behave as before, and that WithoutElement keeps the remaining entries as they were written.